The open-handle table in the USB trace code is searched and updated by four separate hand-written loops. The two lookups, by device and by handle, repeat the same "skip empty slots, return the stored index, else no device" logic, so a fix to one can easily miss the other. I want this tidied so the shared lookup rule exists in one place and each table operation reads as what it does. Trace output must not change: the same indices, the same "no device" result, and the same handling of a full or empty table.

Today `device_index` first scans `g_trace.list` up to `list_count`, and only then walks `g_trace.handles` for an occupied slot whose `dev` matches. `handle_index` does the same walk, matching on `handle` instead. Both return the stored `index` or `trace_no_device`. `remember_handle` fills the first slot whose `handle` is null and silently does nothing when none is free. `forget_handle` clears every slot whose `handle` matches. The only real need is the duplicated occupied-slot search. The other two loops I rewrite only so all four read the same way.

I plan one small template that takes a predicate. It finds the first slot that is occupied and satisfies the predicate, using `std::find_if` over `std::cbegin`/`std::cend` of the array, and returns its `index` or `trace_no_device`. Both lookups become one-line calls with a lambda. I keep the non-null check inside the helper rather than in each lambda, so callers can't forget it. I considered a plain function taking both a device and a handle, with a flag saying which to compare, but a predicate is simpler and keeps each call site honest. `remember_handle` becomes a `find_if` for the first free slot and keeps the silent no-op when the table is full. `forget_handle` becomes `std::replace_if` with a value-initialised `trace_state::open_handle`. I need to check that this is really the element type's name and that `{}` gives the same empty state as the old `h = {}`. I also need `<algorithm>` and `<iterator>`.

The edge cases must keep their old results. The list is searched before the handles. A device whose list was freed is still found through its open handle. A full table drops the new handle. A null `handle` passed to `forget_handle` still matches and resets empty slots, as before, which is harmless. Tests should cover lookups after the list is freed, a miss returning `trace_no_device`, a full table, and forget followed by a lookup.